The frame engine tracks what it is doing with a pile of separate booleans: play running, a restart pending, moving to start, going to a frame, homing to zero, heading to typed positions, coming back into limits. Nothing stops two of these being true at once, and every branch has to guess which one wins. A move coming back into limits, a looping return and a go-to-frame can overlap in ways nobody intended. I want the engine to be in exactly one well-defined activity at a time, with clear transitions between them, and the existing ramp, loop and limit behaviour kept.

Today `FrameEngine::step` reads the first byte from the link itself. It runs the single-frame hook, then calls `positioning_step` with `ToStart` if `posmoving` is set and again with `ToFrame` if `gotoactive` is set. Only then does it branch on `play.running`. The idle branch turns `restartflag` into `running`. `bring_into_limits` sets `hometarget`, `entrytarget`, `into_limits`, `posmoving`, `gotophase` and `atspeed` by hand. The end of playback clears `running` and, when looping, sets `posmoving` and `gotophase`. Each of these sites writes its own combination, so any of them can leave a state the others never expected, such as both positioning flags set or playback running with a ramp active.

The root problem is that the activity is spread over independent flags. I'm replacing them with a single engine mode on `EngineState` and a goal kind on the positioning state: start, zero, typed, or into-limits. Transitions go through `enter`, which can refuse a move the current mode doesn't allow. Resetting the ramp moves into one `start_ramp` helper, so setting the first ramp step and clearing `atspeed` happens in one place. `positioning_step` stops taking a kind and works it out from the mode: Positioning and LoopingBack go to start, the other ramping modes go to a frame. On arrival it decides the next mode itself. A looping move that reached its start or a typed goal goes to Playing. Zero never restarts.

I could keep the flags and add asserts, but that only catches the bad states; it doesn't make them impossible. With a mode, `bring_into_limits` reduces to "only from Idle". `clamp_to_limits` stretches the limits only in Positioning with the into-limits goal. The idle branch lets the pad go whenever `ramping(e.mode)` holds.

There is one timing detail to keep. Before, arrival set a restart that the idle branch only promoted to `running`, so play began on the following step. I take a snapshot of whether the mode is Playing before running the positioning step. That way a loop's return that arrives in this step still takes the idle branch now, and playback starts next step.

On the edge cases: if `enter` refuses Positioning, `bring_into_limits` returns without touching the target or printing the notice. At the end of a loop, if LoopingBack can't be entered, the engine drops to Idle, not into a half-set ramp. When the current frame no longer exists, playback enters Idle before calling `idle_branch`, so its limit check, which now needs Idle, still runs. I'm also separating reading the byte into `receive()` so the caller passes `first_byte` into `step`. The single-frame hook no longer runs from `step`. The single-frame step probably becomes a ramping mode that lands in SingleFrame, but the callers and the hook still need a look. The go-to-frame scroll bar reads the positioning state's frame value rather than the panel text. The header drops `PositioningKind` from its public surface.

The tests need to set up ramps through the mode and check `e().mode` instead of `posmoving`. They should pin that an accelerating, braking or cruising ramp ends in Idle on the expected steps. A ramp already at its goal should end in its first step. Going to zero should end Idle even when looping, and going to start while looping should resume playback. Moving back into limits should work within the stretched bounds and report the out-of-range axes.